The report tests (preview, printing, grid export) carry their own fixture. It resets the shared state, sets the date, user and unit, and owns a separate temporary program folder. The store tests set up the same things in another fixture, so the two can drift apart. The report tests should sit on the common store fixture, keeping the report's own user, unit and paper-form store. A test's own scripted dialogs must also keep working when the fixture has installed dialogs of its own.

Today `ReportTest` derives straight from the gtest base. In SetUp it calls `ModBase::ResetState`, sets `SysDate` to 15 January 2026, sets `UserName` to 王丽 and `UnitName` to the hospital lab, and points the paper-form store at `forms.txt` in its own `TempFolder folder`. I want it to build on `StoreFixture` instead. That fixture probably supplies the program folder as `dir` and a `logIn` helper. I'll turn off its automatic login in the constructor and then log in 王丽 explicitly. SetUp keeps setting the unit and the forms store file. TearDown clears the store file before handing over to the base TearDown. Every report test that used `folder` moves to `dir`. The export test still expects 20260115 in the file name, so I need to confirm that the store fixture sets that same date.

The store fixture probably sets up more than the old fixture did. The help test expects the shell call "help ::/5.htm#57", the bare topic. If the fixture fills in `ModBase::HelpFile`, that call would change, so the test should clear `HelpFile` before clicking Help. I'd rather do that in the one test than weaken the fixture for everyone.

`ScriptedDialogs` currently uninstalls itself by setting the dialogs to nullptr. If a fixture installs its own scripted dialogs, a test's inner script would leave nothing installed when it dies, and later boxes would go unanswered. So it should remember whatever `platform::dialogs()` it replaced and put that back on destruction, which lets scripts nest. The existing tests, unchanged apart from the renamed folder and the cleared help file, should pin this down: exported paths, saved GIF and BMP names, PDF output, and the help call must all come out as before.